An HTTP transfer today has no bounds. A server that never stops sending headers, chunk-size lines or body can make it grow memory without limit. A server that goes silent can keep it waiting for ever. A port outside the valid range can quietly become a different one. Transfers should end with a clear error in each of these cases, so a bad or hostile server cannot hang or exhaust the program.

Right now WaitForSocket loops until the socket is ready or an exit is requested, so a peer that goes silent holds the worker for ever. Run appends the whole body to mContent with no cap. Header lines are read one by one with nothing counting their total. The port comes from atoi, which can wrap, and a large value would be cut to 16 bits at connect. I'll put the bounds as public members on HTTPTransfer: mHeaderLimit, mContentLimit and mStallLimitMs. That lets tests lower them, for example a short stall limit, without any global setting. Header overflow and body overflow end with TransferHttpError. A stall ends with TransferSocketError, which the header comment says becomes TransferConnectFailed while connecting. An out-of-range port gives TransferConnectFailed before any connection.

Body bytes go through a TakeContent helper, so every body path shares one check and keeps whatever fitted. A body exactly at the limit must still succeed. Headers need two checks: the running total of complete lines, and a pending line that has no end yet. A chunk-size line needs the same bound. The stall timer measures from the start of each wait, so a slow but steady sender still gets through. Tests should use endless replies for each case, silent servers at several points, and a slow sender.